Some tests wait on asynchronous outcomes with QtTest's QTRY macros. Under GoogleTest, a timed-out wait simply returns from the test body, so the test passes without reporting anything. Tests that wait for socket disconnects or clipboard results should fail visibly, with context, when the awaited condition never holds.

QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT poll the condition and, on timeout, call QtTest's failure path. That failure path assumes a QTest runner and ends with a plain return. Inside a TEST_F it just leaves the function, so GoogleTest records a pass. I want a helper in the shared test support header. It processes events until a predicate holds or a deadline passes, and it returns a bool, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and stream diagnostics, such as the leading bytes of the garbage or the console lines. A QDeadlineTimer gives the bound. Each pass runs processEvents with a 10 ms cap and also flushes DeferredDelete, because processEvents alone does not run deleteLater'd objects. The socket or the clipboard may depend on that teardown.

The default wait is 5000 ms, and the socket test passes 3000. The condition is checked before the deadline, so if it already holds, the helper returns true without touching the event loop. The InstanceChannel test needs the header included. The clipboard test should use ASSERT_TRUE plus a per-case label, so a failure names Copy or Crop & Copy.